At real time, the emulator redraws and presents every frame even when the picture has not changed. While waiting for the next frame, it also wakes every millisecond, and the web build runs on every browser animation frame. This wastes CPU and power. The loop should sleep until a frame is actually due, and it should show only frames that differ from what is already on screen.

The pacing header currently names present_frame as the presenter. pacing_frame_done waits in a loop calling platform_sleep_ms(1) until the deadline is less than a frame period ahead. pacing_frame_due gives only a yes/no answer, so a browser loop cannot find out how long to wait. It has to poll on every animation frame. frameDeadline minus framePeriod minus now, plus one, is exactly the number of ticks until the first tick at which pacing_frame_due turns true.

With that, pacing_frame_done can sleep once, rounding the milliseconds up. It loops again only if the sleep ended early. The web loop can then set a timeout for that many ticks converted to milliseconds, instead of polling. The presenter becomes present_changed_frame, and the comment here must name it. A test should check that the value is 0 exactly when pacing_frame_due is true, and positive one tick earlier.